The dark-theme test's help-page check is wordier than it needs to be. It passes explicit empty QStrings and uses a long local name that forces an awkward wrapped ternary. Tighten it so it reads as compactly as the rest of the test, with the same behaviour.

In the themeSombre test, the verifierAide lambda builds a TVisionneuseAide, opens the bundled ludoval.html, and samples the page colour from a one-pixel grab of the viewport. It then walks every text fragment and checks that its foreground, or the palette's text colour when the fragment sets none, has a contrast of at least 4.5 against the page. The logic is fine. The form is the problem: two QString() arguments spelled out, and a local named format whose length pushes the brush ternary onto a continuation line aligned far to the right.

I'm making this a purely cosmetic change. The empty-string arguments become braced initialisers, which deduce to QString from Ouvrir's parameters. The char-format local becomes c, so the foreground-or-palette choice fits on one line. I'm deliberately leaving the assertion, its threshold, the failure message with the fragment text, and the sampling point untouched. The test has to keep failing on exactly the same fragments as before. I should still confirm that Ouvrir has no overload that makes {} ambiguous.